Log lines in the print view are built as finished strings in whichever language is active when they are written. The draft-kept and draft-failed messages, together with the list of unwritten parts they name, are baked in at that moment. If the user switches language afterwards, those entries stay in the old language while new ones follow the new one. Every log entry, these included, should be shown in the current language, with paths and error texts kept exactly as they came.

Right now keepDraftOfUnwrittenEdits gets unwrittenParts() as a QString and treats an empty string as "nothing to keep". On success or failure it calls text(kMessageDraftKept / kMessageDraftFailed), substitutes "{0}" and "{1}" by hand, and appends the result with a "\n📝 " or "\n❌ " prefix. The log therefore only ever holds translated text, so there is nothing left to re-render when the language changes. The print view is already moving to LocalizedText entries: appendToPrintView takes one, and logMessage takes a mark, a key and arguments. This function should use the same path. The part list must stay a LocalizedText argument, and the path and the error go in as literals so they are never looked up.

I'm splitting unwrittenParts into a new unwrittenPartNames() that returns a LocalizedText. unwrittenParts() stays as a thin wrapper that renders it through LocalizationManager::text, which keeps any other callers that want a string working. For the early return I'll ask hasUnwrittenChanges() instead of checking for an empty rendered string. That should mean the same thing, but I still need to confirm it matches the profileChanges test that unwrittenPartNames relies on. A test should check two things. The draft-kept line shows the part names and the path through {0} and {1}. After a language switch, an existing entry re-renders in the new language while the path text stays byte-for-byte the same.